Error boxes in the correction window currently show an error's own text as thrown, often in English, while the rest of the window is Chinese. They should read in Chinese. The window also has no way to ask the user whether to go on with something despite a warning, and it needs one with Chinese "继续"/"取消" buttons, where Esc means do not go on.

Today QtDialogs::ShowCritical hands its text straight to a QMessageBox, so whatever the Corrector or the file code throws (zoom texts, undecodable pictures, system causes of a failed save) shows up as is, often not in Chinese. A translation function for error texts, ChineseErrorText in ui/UserTexts.h, leaves Chinese texts and unknown ones unchanged. So I can route ShowCritical through it in this one place instead of touching every caller. I also add the header comment noting that the box speaks Chinese. ShowInformation carries our own Chinese hints, so I leave it as it is.

The other need is a go-on question, for example when there is an unsaved result. I add AskToGoOn to the Dialogs interface and implement it in QtDialogs with a Question box. I don't use QMessageBox::Yes/No, whose labels depend on whether the Qt translator is loaded. Instead it gets explicit "继续" (AcceptRole) and "取消" (RejectRole) buttons. Cancel is both the default and the escape button, so Enter or Esc by accident does not go on. It returns true only if the go-on button was clicked, so closing the box any other way also means no. The scripted test double needs the override too: it records the question and returns replies in order, with false when none are left. Tests should check that a refused question keeps the state, and that critical boxes come out in Chinese.